The toolbar component is missing several design-time properties that forms expect to set. There is no background picture tiled behind the buttons. There is nowhere to keep the texts of a toolbar-customising dialog, such as its title, button labels and text-option names. The toolbar cannot be linked to a registry/INI storage component. There is no event that fires when the toolbar is shown or hidden. Forms that set Background, CustomizeCaptions, RegIniFile or OnVisibleChanged cannot express this today. The toolbar should accept, store and honour these properties. The dialog texts should have sensible localisable defaults and be streamed only when changed.

Today TVxToolbar is a TVxCustomPanel that lays out its child controls left to right in stored order. It shows a chevron popup button when the last control passes the far margin, and it suppresses the panel caption through an empty DrawCaptionText. It has no painting of its own beyond what the panel does. It holds no picture, no dialog texts and no link to a storage component. It also reacts to no visibility or bidi-mode messages. Forms that carry these properties therefore have nothing to bind to, and that is the whole gap.

The background should be owned by the toolbar, so I hold a TBitmap in a unique_ptr created in the constructor. SetBackground copies the source through Assign instead of adopting the caller's pointer. That follows the usual convention for object properties and avoids double ownership. I hook the bitmap's change notification to Invalidate, so editing the picture in place repaints. A Paint override tiles it over the client area inside the borders. I also turn FullRepaint off so a resize does not repaint the whole surface. That creates an edge case: a shown chevron sits at the far edge and moves on resize. So I override ResizeRepaintMargin to widen the repainted strip when the chevron is visible. I also override ChangeScale, probably so scaled layout stays consistent with the chevron placement. That still needs a careful look against what TVxCustomPanel already scales.

The dialog texts fit a small TPersistent subobject better than nine loose string properties on the toolbar. They stream as one nested property, and Assign copies them as a unit. Nothing opens such a dialog, and I say so in a comment, so the class only holds and stores the texts. The defaults come from resource strings registered once, which keeps them localisable. A stored_ flag, set by SetCaption and carried by Assign, lets the toolbar's stored predicate skip streaming untouched defaults. Assign from anything that is not a captions object falls through to TPersistent::Assign.

RegIniFile is a reference to another component, not an owned object. The setter keeps the raw pointer and calls FreeNotification. The existing Notification override then has to clear regIniFile_ when that component is removed, or the toolbar would keep a dangling pointer. The setter is virtual, like those for Background and CustomizeCaptions, so descendants can react.

For OnVisibleChanged I add a message map with CM_VISIBLECHANGED. The handler dispatches to the panel first so normal processing happens, then fires the event. I also handle CM_BIDIMODECHANGED, since flipping reading order probably moves the chevron and the layout side, so the toolbar likely needs to realign and repaint. The published registration must gain the four properties, with CustomizeCaptionsStored as the stored predicate for the captions.

Tests should pin down several things. A fresh toolbar has an empty background, and its captions equal the resource defaults with the stored flag off. Setting one caption turns stored on, and Assign copies both texts and flag. SetBackground leaves the caller's bitmap independent of the toolbar's copy. Freeing the linked storage component clears RegIniFile. Toggling Visible fires OnVisibleChanged once per change. Streaming a toolbar with default captions writes no caption values, while a changed caption round-trips.